Lines across the program print counts of files as "1 files". This happens in the console list of restore points, the log lines for restores and checks, and the restore dialog. The wording should match the count, so a single file reads "1 file" and other counts read "N files".

PrintPoints formats each restore point with a hard-wired "%lu files" in its FormatText pattern, so a point holding one file shows "1 files". The same pattern is repeated in the restore log line in Finished and in the check line in VerifyTheTarget. This console list is in English and fixed by the code, not taken from the text tables. So the simplest fix is a small shared helper in the formatting code that takes the count plus the singular and plural nouns and returns "1 file" or "3 files". The call site then uses %s and passes that string. Fixing each site with its own conditional would only spread the same ternary around.

Lines that come from the translated texts, such as the dialog's ticked label and console_restore_done, cannot be fixed this way. They need their own "_one" text keys, picked when the count is 1, and those keys still have to be added to the text tables. Zero takes the plural. A test should check "1 file" and "0 files".